Ordering the URL view by the paths as they are shown gets slow on large ledgers, because many paths share long starts, such as the same directories. Sorting them should be faster, but the resulting order must not change. It should still be plain byte order of the displayed text, including for decoded percent escapes and non-ASCII bytes, with ties kept as they are now. The order users see must not shift.

Right now `orderPathsAsShown` fills `shown` with each path's display text, decoding where needed. It then sorts `m_shownOrder` with a comparator that compares `shown[a]` with `shown[b]` and falls back to the id. Each of those string comparisons walks the shared start of the two texts. Paths under a common directory share many bytes, so the cost of a comparison grows with the prefix length and not with the number of paths. My plan is to compute, once per path, the first 16 bytes as two big-endian 64-bit numbers, padded with zeros past the end of the text. The comparator compares these keys first and only falls back to the full text comparison, and then the id, when the keys are equal. I prefer this to changing the sort or building ranks, because it keeps the existing comparator intact as the tie-breaker.

The correctness argument is about when keys differ. Their first differing byte is then also the first differing byte of the texts, compared as unsigned values, and that matches the byte order `std::string_view` uses. If a text ends inside the 16 bytes, its padding is zero, so a longer text with a nonzero byte at that point sorts after it, which is correct. An embedded NUL can make two keys equal even though the texts differ, but that case just falls through to the full comparison. A test should cover paths sharing 16 or more bytes, paths differing inside the first 16, paths ending inside them, percent-encoded and raw UTF-8 paths, and case differences. It should check that the view's order equals `std::sort` applied to the `displayPath` texts.